The parallel/file port device runs its own send machinery, unlike the serial and TCP ports. It has its own write-and-wait loop, its own time-out and stop checks, and, with UsarThread, a private sending thread that the caller watches while pumping messages. So LPT jobs pace, time out and stop differently from the other ports, and the port's file handle is managed by hand. LPT jobs should go through the same device send loop as every other port, with the same pacing and time-out behaviour. UsarThread must still reopen the port for every 256 bytes.

Today a send begins in EnviaString, which picks between two paths. EnviarStringNormal opens the file and cuts the text into SendBytesCount pieces, logging "BytesToSend" and sleeping SendBytesInterval after each. It hands every piece to EnviarDados and closes the file at the end, including on error. EnviarDados loops over write(), retries on EINTR, and on EAGAIN polls for 50 ms, sleeping 10 ms between repeated waits. It checks fParar and fails with ETIMEDOUT once no byte has moved for the owner's time-out. EnviarStringThread starts a TVornThreadEnviaLPT that feeds 256-byte substrings to EnviarStringNormal. Meanwhile the caller calls ProcessarMensagens, waits 200 ms at a time and gives up when BytesSent stalls for GetTimeOutMilissegundos. Because BytesSent is bumped by 256 even for a shorter tail, the progress count is only approximate.

This is a second copy of a send loop that the device should own once, as the serial and TCP ports now get. Pacing, the stall time-out and stopping are each done here in a way of their own. The private thread is also redundant, since the job may already run on the print run's thread. So I won't patch the thread or make it cooperate. Instead I'll turn the LPT into a set of hooks the shared loop drives: a log line, a start-of-job step, a single non-blocking write, and a time-out failure. The chunking into SendBytesCount pieces, the SendBytesInterval pauses and the deadline then belong to the loop. That lets TVornThreadEnviaLPT, EEnvioInterrompido and fParar go, along with the thread, mutex, condition-variable and chrono includes.

The write hook does one write() of what it is offered. It returns the count, retries on EINTR, and on EAGAIN polls for the wait the loop passes and returns 0 so the loop can judge the time-out. Any other failure goes through DoException. When the time-out hits, the failure hook keeps today's two messages. In thread mode it raises the runtime_error "Erro gravando em: " plus the port; otherwise it raises ETIMEDOUT with "Erro gravando em " plus the open name. Without UsarThread, IniciarTrabalho opens the port once for the whole job.

UsarThread keeps its meaning of reopening the port every 256 bytes. When the file is closed, the write hook opens it and sets the remaining span to the smaller of 256 and the bytes offered, then caps each write to that span. When the span reaches zero it closes the file. A short write leaves the file open for the next call, and FecharArquivo resets the span so a failed job does not leak it into the next. I still need to check that the shared loop closes the port at the end of a job and on failure, since the old catch-and-close goes away.

The fd becomes an owning descriptor from the header's new include. AbrirArquivo hands the fd to it before the lseek, so nothing can leak between open and store, and FecharArquivo closes it through the descriptor. Conectar used to probe the port by sending an empty string. It now opens and closes directly, and keeps mapping EAberturaStream to "Porta … não acessível", or to the file error for a TXT port. The header comment has to say that a job, not a send, opens and closes the port.

Tests should pin down several things. A job without UsarThread opens once and honours SendBytesCount and SendBytesInterval through the loop. A job with UsarThread reopens between 256-byte spans, including across a partial write. A file port is appended to across jobs. A pipe nobody reads fails after the time-out with the right message in each mode. Conectar on a missing /dev node reports the port as not accessible.